The random-log generator and the NIFTY SERVE banner helper exist only inside the check-mode test file, so no other test can build the same varied logs. The writer is about to copy messages the indexer found whole straight through, and that path needs a differential test: on random logs of both services, it must give the same bytes and the same comparison result as the line-by-line copy. The random logs should also cover lines longer than a read piece and NUL bytes, because those are the inputs where a whole-message copy and a per-line copy are most likely to disagree.

Today the check-mode test file defines `banner` and `random_log` in its own anonymous namespace. The generator mixes in ordered and out-of-order messages, repeated numbers, and PC-VAN counts that fall short of the next header, reach it exactly or run past it. It also adds leading "ATDT", NIFTY banners, an end-of-file mark, or an unended last line. Every body line is a plain "body\r\n". The writer tests cannot use this generator, and a copy-paste would drift. So I am moving both helpers into the shared test-helper source and declaring them in its header, which now includes `<random>`. The check-mode test keeps calling them through that header. Its comment shrinks to a short one, and the full description moves to the declaration.

Since the generator is moving, I am also making it harder. Body lines now come from a picker. Some lines are `LINE_BUFFER_SIZE + 800` bytes, so they split into two pieces. Some are `LINE_BUFFER_SIZE - 1` bytes with no line end, so whatever follows begins a new piece, possibly a header. Some contain an embedded NUL. These are the cases where copying a whole span and copying line by line could split or join differently. The erase of the last two bytes now gets a `log.size() >= 2` guard. That is defensive, since a header is always present anyway. The helper source needs the run-options and log-format headers for `SERVICE_*` and `LINE_BUFFER_SIZE`.

The new writer test runs a fixed seed over thousands of rounds, alternating services and toggling line_check. For each log it writes the output twice, once with spans and once without, and asserts that the bytes and the `compare_sorted_log` result are identical. It also counts spans marked whole and expects that count to be large, so the fast path is actually exercised. The check-mode test's verdict comparison also gets the harder inputs.